In the program editor, the main window's Edit menu needs to work on program steps. With a step selected, Copy (コピー(&C)) should copy it, and Paste (貼り付け(&P)) should insert the copied step at the selected row, just as the editor's own step editing does. Users expect the standard menu to act on the listing, and today nothing confirms that it does.

The GUI tests already load programs through state_->programs.loadText, reach the CProgramView, and read cells with test::cell. None of them goes through the frame's Edit menu. Menu actions can easily end up unconnected to the step table, or aimed at whatever widget has focus, so I want a test that starts from the menu. I'll find the actions among frame_->findChildren<QAction*>() by their visible Japanese text. That is what the user sees, and it avoids exposing new accessors on the frame. If the frame wiring is still missing, it probably needs connecting to the view's copy and paste.

For the test I load a two-step program: the PROG line, then RET and END. The steps should appear as "return" at row 0 and "end" at row 1. I select row 1 with selectSingleRow, trigger Copy, select row 0, then trigger Paste. Pasting should insert before the selection, not overwrite it. The listing should then read end, return, end in column 2. Checking row 2 confirms that the original END was pushed down rather than replaced.